The performance check for the command-line updater measures only one device at a time. The CLI can now update several devices at once when given several --device or --com options, and people servicing a shelf of detectors count on that taking about as long as updating one. Nothing checks this today. The benchmark should also time a database upload to three devices at once. It should confirm that all of them succeed and that the run takes no more than 5% longer than a single paced upload from the command line.

Right now the benchmark measures paced database uploads, and the window upload when a window program is given, on one served device each. It also measures an upload to an unpaced port. Each result is printed as a row and then judged against a constant: the CPU share, the held ratio of 0.98, the 1% window slowdown, the peak memory. The CLI now accepts repeated --device options and runs the command on every port at the same time. The point of that is that a batch costs about the time of one device, but no measurement backs this up yet.

I'll add a run on kDevicesAtOnce = 3 served, paced devices. I build the argv from cli with one --device pair per device, followed by update-db. Each Served has to live for the whole measurement, so I keep them in a vector inside a scope, as the other blocks do. measure takes one device to watch, so I pass the first one. Its line timing stands for the whole run, and the wall time is what gets judged. A fixed count of three keeps the run short while still overlapping the transfers.

I judge two things. First, the run must succeed, which per the CLI means every port succeeded. Second, its wall time must be at most kMaxManyDevicesSlowdown = 1.05 times paced[1], the single command-line upload. I allow more slack than the window's 1% because three ports' worth of threads compete for the CPU. The row goes into the printed table between the paced rows and the unpaced one. The label should say 3 to match the constant. A derived string would be better if the count ever changes.